A mesh link whose name decodes to a control character should be refused, like a link with a bad escape or a path that climbs out of the page's folder. Today the NUL byte is probably the only control character checked. Other low bytes such as 0x1F should be turned away too.

In the AMeshBesideThePage table, a query that names an unusable file yields an empty mesh name, the "6 11  " output, and an error. That error is the quoted query followed by the tail of the `beside` message. Rows already cover "..%2F", a broken escape "%2", and an embedded "%00". A NUL is the case most likely to be caught by accident, for example by C-string truncation or a check written only for zero. So the current row does not show that decoding rejects control characters in general. I want to widen the rejection in the decoding code so any decoded byte below 0x20 fails the same way. That decoding code still needs a look.

For the test, I am swapping the NUL row for "%1F", the highest byte in that range. That pins the upper bound and shows the rule covers more than NUL. The expected error keeps the same form: the quoted raw query plus the `beside` tail. The other rows stay as they are, including the two 4096-character length rows. It may be worth keeping a NUL row elsewhere so 0x00 stays covered.